Some source files do not match the project's formatter style. Wrapped argument lists, initializer lists and lambda arguments are laid out by hand in a way the formatter would redo. The benchmark's psql command vector is one of them. The code should be reformatted to the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The benchmark builds a std::vector<std::string> named psql that holds the psql arguments: -At, a tab field separator, host, port, superuser, database and the base_select() SQL. It is wrapped by hand across three lines. A formatter lays out a braced list like this as a two-column table, with each flag beside its value. That reading is clearer, since each option pairs visually with its argument. Other files have the same drift, for example the copy_rows call with an inline lambda and the add_record initializer in lab_store::add.

I will apply the formatter's output rather than hand-tune it, so the next run leaves these files alone. The only real risk is that an element is changed or dropped along the way. The order and values of the psql arguments must stay exactly the same. A behavioural test adds nothing here. The check is that the benchmark and other code still compile and give identical output, and that the formatter reports no further changes.